The library's Korean strings, both the log lines and the result messages handed back to the host, are now written in CP949, which is the encoding the host POS software expects. The exports tests still compare these strings against UTF-8 literals from the source file, so they no longer line up with what the library produces. The exports tests need to check the Korean result messages and log lines against the CP949 bytes the library actually emits. That way they confirm the host really gets CP949 and don't drift from the library's behaviour.

Right now `ExportsTest::Logged` searches the log text for the literal it receives, and the Korean assertions compare UTF-8 source literals directly. One case is the fall-back `ResMsg` set through `nfc::SendData().SetResult("C0004", ...)` and read back with `GetVelkaData("ResMsg")`. The other is `GetResMsg()` after `NfcRun()`, plus the `[VelkaErrMsg]` warning in the log. The library now writes CP949 for these strings, so a UTF-8 needle can't match. The exception is `SetResult`, where the test feeds in a value itself and has to feed it in CP949 so it matches what the library would store.

My plan is to add a small shared helper, `velka_test::K`, in `tests/support/cp949.h` that turns a UTF-8 literal into CP949. The test sources stay readable Korean, and the encoding decision lives in one place. The config, request-control and payment-fault tests need the same conversion. Putting it inside `Logged` covers every log check in this fixture at once. ASCII lines like the DLLCALL markers are probably unchanged by the conversion, so they keep working. I could hard-code CP949 byte strings instead, but they would be unreadable, so I'd rather not.

Two comparisons change from `EXPECT_STREQ` to `EXPECT_EQ`. Each one now compares a `const char*` return against the `std::string` from `K`, and `EXPECT_EQ` handles that comparison by value. I'll attach a "CP949 to the host" note to the `GetResMsg` check so a failure explains what's being pinned. The important point is that the host-facing getters return CP949 bytes, not UTF-8. Codes like "C0004" and the ASCII fields stay as they are. The helper's own conversion still needs a look to confirm it fails loudly on characters CP949 can't represent.